The import commands can preview connections found for import, but the frontend has no way to actually import a chosen candidate. Users need to pick a previewed connection and have it saved as a ready connection, with the dashboard refreshed to show it immediately.

Right now `register_import_commands` only defines the preview command. It takes the relay from `AppState`, builds an import context and returns `preview_connection_imports`. Nothing turns a previewed candidate into a stored connection. I am adding a command that reads an `input` argument with `read_import_connection_input` and calls `import_connection_candidate` using the same `import_context(state, relay)` pattern. The import function probably still needs a look to confirm it stores the connection as ready.

For the return value, I could echo back the imported connection. Returning `dashboard_snapshot_json(state)` is better, because the caller's next view is the dashboard, and it saves the UI a second round-trip. That means including the dashboard state header. Errors from argument parsing or the import itself should propagate as the command's failure. A test should import a candidate and check that the returned snapshot contains it in a ready state. It should also check that a malformed `input` is rejected.